A gang write and a station should set up their device output the same way: --json or silent, the chosen baud, the firmware name, and the one --log file. They should also report what goes wrong before any device starts, such as a refused firmware or an unreadable port list. With --json, these early messages need to come out as message and error events, not plain lines. Today each path builds this itself, and the two may drift apart.

Today PrepareGang and EndBeforeDevices take an IHost from the caller. The code that fills a DeviceOutput and opens the --log file probably sits in each caller. I want one helper that both can use. It sets the mode from options.json: Json or Silent. It takes the baud from BaudRateItems() at options.baudIndex. It names the firmware after options.hexFile, or "embedded release" when that is empty. It opens the log only when options.logFile is set. If AttemptLogFile::Open fails, it prints "velor-flash: " and the error to stderr and returns false, so the caller can stop before touching any device.

For the host used before devices run, a small GangHost wraps a TerminalHost. With json it also owns a Reporter on stdout and stderr, with a clock that always returns 0.0. It points the host's output at that Reporter. Because the Reporter is held in a unique_ptr declared after the host inside the same object, it is destroyed just before the host that uses it. Tests should check three things. A bad log path returns false and prints the message. An empty hexFile gives "embedded release". A firmware refusal under --json comes out as an event, and without json as a plain line. The callers still need a look so they use both pieces.